Listings and charts for a vendor's tally (CSV or XLSX) get badly named today. The data file's last three characters are simply replaced, so raport.xlsx becomes raport.xwyn. A tally's outputs should take its name without the extension, giving raport.wyn, raport.tab and raport1.wmf. Text data files should keep their current naming.

Today WriteListing builds its path with ReplaceLastChars(data_file, 3, extension). The chart's metafile name also comes from the bare data file name. That fits "rura.txt", but a four-letter extension like ".xlsx" leaves a stray "x". A ".CSV" tally works only by luck of length. The naming has to know whether the job came from a tally. So I key it on the Job, via IsTallyJob on SourceFormat being "csv" or "xlsx", rather than on the string alone. Text files must keep the three-character rule: "rura.dane" still gives "rura.dwyn".

The core helper strips the extension of the file name only and appends a suffix. I'm not simply cutting at the last dot. A dot in a directory ("/dane.x/raport") must not count, and a name without an extension just gets the suffix. Only the final dot of "raport.v2.csv" goes. Multibyte names like "żółw" must pass through untouched. The tests should pin down exactly these cases, plus the chart suffix "1.wmf" and a bare name with no directory. The WriteListing and ChartFileName callers move to take the Job, and the header comment is updated to match.